The current-antenna tests have grown into many small cases that repeat the same setup and the same long expected file texts. One test also checks how distance texts are read back ("1.5m", " -2.25 m", empty text). That parsing rule is shared by the settings code and the numeric library, so it should be checked once, against one common list of decimal texts, not again in this file. I want this file shorter and easier to read, with every behaviour it covers today still covered except that shared parsing rule.

Today the file has one test per small behaviour. WithoutCatalogueTheCurrentAntennaIsReset starts from a file with Antenna=3 and aOffset=0.05. It expects GetGNSSSensorBmpAntennaOffset to return 0, give "NMEA.bmp" and 0.0, and rewrite the file with Antenna=0 and a zero offset. DefaultsWithoutFile, WritesKeysInOrderWithTenDecimals and DistanceTextsOfTheNumericLibrary each begin from an empty root. They check the defaults, the key order and ten-decimal formatting, and then the truncation of a long offset together with the leading-number parsing. The table-driven tests also compare picture, antenna and offset one field at a time.

The parsing checks are the part that does not belong here. The settings double rule and the numeric library use the same text-to-double conversion, so one list of sample texts and their values in the shared test helpers can pin it down for both. Keeping "1.5m" and " -2.25 m" here would check the same rule twice, and the two copies could drift apart. I drop those read-back lines and keep only what this file alone owns: the 19-character cut of a ten-decimal value written into a 20-byte buffer.

The no-catalogue case fits at the head of ReconcilesTheCurrentAntennaWithTheSensor. That test already builds `before` (Page=2, Antenna=9) and `reset` (Page=2, Antenna=0, aOffset zero). I write `before`, call with current 9 and sensor 1, expect 0, "NMEA.bmp", 0.0 and the `reset` text, and only then call writeCatalogue() for the table rows. This changes the starting point. The old case had an aOffset key to overwrite, but here aOffset is missing, so the reset must add the key after Antenna. The order of the expected bytes pins that down.

Defaults and writing merge into one test. Its name says it checks defaults first and then the keys written in order with ten decimals. The defaults and the missing file must be checked before the first Put, so they stay at the top. The expected texts share their first three station lines, so I keep them in one `head` string.

The truncation step changes most. It used to run on an empty file and expect a one-key file. Now it runs after the null texts have removed rSerialNo_sta and aSerialNo. So the expected text is `head`, then Receiver_sta=1, Antenna=5, and aOffset=123456789.500000000 in the place where 0.0620000000 was. This also checks that rewriting an existing key keeps its position and does not append it again.

For the field comparisons, I compare std::tie of the outputs with std::make_tuple of the row values in one assertion. The string fields then compare std::string to const char* by value, and a failure prints all the fields together. The multi-field Row members share declarations, which changes only how they are written. The things the tests must still pin down are the exact CR LF bytes, the key order, the ten-decimal format and the 19-character cut, the reset when there is no catalogue, and the unchanged `ids(list)` and missing-file checks in SensorPictureWalk.